When a check box is ticked or a background is picked from the image list by a screen reader or voice control action instead of a mouse click, the control's state changes but its handler never runs, so the plot does not redraw. Choosing a row in the record grid, by click or keys, also does not move the log's current record. Every way of working a control should have the same effect a click has.

At present bindCheckBox and bindImageCombo take only the widget, the model and the look. Whatever runs the control's handler probably hangs on one gesture, such as a click. A Toggle action from assistive technology changes the box's state or the combo's selection without that gesture, so the model may follow but the handler is skipped. I will give both binders a std::function<void()> worked. They will listen to what changed (the check state, the current index) and then call worked, so the mouse, the keys and accessible actions all take the same path. The danger is that the model's own changes fire the same signals and would run handlers in a loop or at the wrong time. So the binders will show model changes with the widget's signals blocked, and I will say so in the header comment. For the grid, bindGrid keeps its signature, and I will document that the record chosen in the grid, by a click or the keys, becomes the data source's current record, and that the grid follows the current record as the data source moves it.

The callers that bind these controls still need a change, because each now has to pass in its handler. A test should cover the accessible paths. Toggling Check2 through its action interface should set the model value to 0 and clear the dashed grid line on the plot. Toggling the "Red" entry of ImageCombo1's list should select it and paint the background red. Clicking row 3 in DBGrid1 should make currentNo 3, and pressing Down should then make it 4.